A family's glyphs can only be browsed today through the character map. There is no quick way to open a closer, per-glyph inspection of the current family from the main window. I want a "字形检查" (glyph inspection) command that opens on the current family. It should be reachable by a keyboard shortcut, Ctrl+Shift+G, and from the font list's right-click menu, next to the character map entry, with a translatable label like the other commands.

WindowActions builds each window command in one place. The constructor creates the QAction with its object name and shortcut, retranslate() assigns the translatable label, and contextMenu() decides what appears on right-click. MainWindow::wireActions then maps each action pointer to a slot. A new command therefore needs a new member in the header, an add() call, an entry in the retranslate table and a spot in the context menu. Otherwise it would be untranslated or unreachable. I'll follow the existing pattern rather than wiring a QShortcut directly in MainWindow, because then the shortcut, menu and label stay consistent and the keyboard tests can find it by object name. Ctrl+Shift+G doesn't collide with the neighbours I can see (Ctrl+K, Ctrl+M, Ctrl+Shift+S), but I should check the rest of the table. I'll place the menu entry right after charMap and before similar, since the two are closely related.

Elsewhere, MainWindow needs onShowGlyphInspector, which uses currentFamilyOrWarn and hands off to FamilyDialogs::showGlyphInspector. That function should warn when the family has no inspectable face file. The keyboard test should check that the shortcut triggers the action, which has no button. The context-menu test should check the exact order "字符映射", "字形检查", "查找相似" in the common entries.